Saving an edit to the last entry of the journal can move the entry counter as if a new entry had been added. Also, a failed opening of the correction batch still goes on to show the journal, and the date check reads the confirm state indirectly. Each of these should behave correctly, and the batch tests should stay focused and still cover the counter after line 90.

Today `TfUc::PoUlozeni` decides whether a save was a new entry by comparing `pozice_` with `Soubor().pocet()`. `NaF4` sets `pozice_` to the old count plus one, so after a new entry is appended the two match. But the position of an edited record can also equal the count when that record is the last one. In that case the counter moves on an edit. The fix is to stop inferring this from positions. I will record that the form is taking a new F4 entry by setting a flag just before `TfSoub::NaF4()` and clearing it after the follow-up work. `PoUlozeni` then returns early unless that flag is set. Two other spots need the same care. `KontrolaDatumu` should use the return value of `ui::Dotazy` rather than the dialog result's `potvrzeno`, and Esc should still leave six blanks that every date matches. `OpravyDavky` should check what `Nastav` returns, and when it fails it should close the journal and return instead of looping on it.

In the batch tests I am dropping the `AgendaOfAFile` test from this file. The separate test for a last line above 90 becomes a closing assertion in the empty-entries test, so it runs on the same batch right after an append that left the file byte-for-byte unchanged. It must still return "00001101" for voucher 000010, line 91.